In the pixel manipulation dialog, the recipe step can record width, height, refraction or plates values that do not match the parameters the render used. Clicking a slider's knob snaps it to the drag grid. When the value was already very close to the grid, for example after wheel notches that drift it slightly off, the value moves by less than a reported change. The parameters stay as they were, but the recipe reads the slider's new value. Replaying the recipe should give back exactly the image that was rendered, so the recorded values must be the ones the parameters were built from.

Right now `RecipeStep` writes `FilterSliders[2].Value` and `FilterSliders[3].Value` directly. `params_` is built from those same values, but only at certain moments. `Entry` builds it. A type change builds it through `ManipulationOnSelection`. When `show()` reports a change, it goes through `ManipulationLeftSlider` or `ManipulationRightSlider`. Between those moments the slider value can still move without `show()` returning true. A click on the middle of the knob puts the value back on the whole-pixel grid. If the value was already within less than a reported change of that grid, nothing is reported and `params_` is left alone. The slider now holds a different float from the one that produced `params_`, and the recipe prints that float. Wheel notches cause this easily: 0.01 added fifty times to 0 gives 0.49999979, and a click then snaps it to 0.5.

The fix I want is to keep a copy of the values that `params_` was actually made from, in a `ManipulationSliders` member. I update it in exactly the places that rebuild `params_`: in `Entry` after the sliders are set, in the type-change branch after the start sliders are applied, and in each `show()` branch before the left or right function is called. Each call then reads from the stored field, so it is plain that the stored value and the parameters match. `RecipeStep` reads the stored pair.

Another option would be to force `show()` to report every movement, however small. That would change behaviour for every dialog and cost redraws for changes nobody can see. A second option is to work the slider value back out of `params_`. That fails because the left and right formulas probably don't invert cleanly, and pixelate leaves a side to the mean block size. Storing the values is simpler and exact. The same small-movement problem shows up in colour reduction, which needs its own stored offset, and in concentric, which takes its params from the last plotted preview. Those are handled in their own files.

Edge cases: `ownLeft_` and `ownRight_` still decide whether a side appears in the recipe at all, and pixelate still leaves out a side it does not own. After a type change, both stored fields come from the start sliders, which matches what `params_` was built with. Sand's `state=` does not change. The comment above `RecipeStep` needs rewording to say that it reports the values the parameters came from, and why.

A screen test should move slider 2 or 3 off the grid with wheel notches, then click the knob's middle row so it snaps back by less than a report. The recipe step should still show the value from before the click, and replaying the recipe should rebuild the same parameters as the render. The test helpers for wheel notches and knob clicks are written for this. Ideally the same scenario also covers colour reduction's offset and concentric's amplitude and frequency.